When a salvaged document body is split into pieces and a complex field loses its begin or its end, BalanceFields strips the stray field characters. It leaves the field's code, the w:instrText or w:delInstrText runs, in place. Without a field around it, a word processor shows that code as ordinary text, so the repaired document shows stray " PAGE " or " TOC " strings. Code that belongs to no whole field should be removed along with the field characters. Fields that are whole, including fields nested inside another field's code, must stay untouched.

Today BalanceFields scans each piece that MayHoldFields accepts, and MayHoldFields looks only for "w:fldChar". The scan keeps a stack of open fields, each a plain list of marks (begin, then separate). It also keeps a list of cuts: separators or ends of no field, plus the marks of every field still open at the finish. Instruction text is never looked at. So a field that never ends loses its begin, but its code run stays and reads as text. The same happens to code that sits before a separator whose begin was lost. A piece holding only a w:delInstrText would be skipped outright. I make MayHoldFields also match "nstrText", which covers both instrText and delInstrText.

In the scanner I treat w:instrText and w:delInstrText as marks too. Each open field gets a flag saying whether its separator has been seen. A code element belongs to the innermost open field whose code is still open, found by searching the stack from the top for a field with no result yet. That rule matters for nesting: a field inside another field's code, result and all, is part of the outer code. So the nested field's instrText result goes to the outer field, not to the nested one. If no field owns the code, it goes straight to the cuts. If the owner never closes, its code is cut with its field characters. If it closes, the marks are dropped with the pop. One detail: pos has to advance to the element end before the code branch continues, so I move that step up.

The existing test for a never-ending field now expects its code emptied as well. A new test should pin down four cases. A fully nested whole field is left byte-for-byte. Orphan code before a leftover separator is emptied. A field cut after its code loses its code and the nested result, while the nested field itself stays whole. A lone deleted code after an unmatched begin is emptied.